The device-side line code traces what it sends and receives, but the host-side serial line logs nothing about its control codes or data frames. The two ends also name control codes and frames in their own ways. Both sides should trace the link in one shared wording, so logs from either end can be read and compared side by side.

ControlName in this file keeps its own switch that maps the wire constants (SOH, EOT, ENQ, ACK, NAK, SYN, CAN) to names. It falls back to snprintf "0x%02X" for anything else. LineSide has a private Number helper for "unnumbered" versus "#n". Now CComLine is to trace too: sent control frames, received controls including the one in SkipControlFrame, and data frames with notes like "wrong sum", "unexpected number" or "too long: refused". Copying these tables a third time would let the two ends drift apart. So I move the naming into a shared link/trace_decoder with TraceControlName and TraceFrameText, and ControlName just forwards to TraceControlName. That keeps existing callers and their output unchanged. This file then no longer needs cstdio.

LineSide drops Number and builds its data trace lines with TraceFrameText. Tests should pin that every known code maps to the same name as before. An unknown code should still print as two-digit uppercase hex. The frame text for an unnumbered frame and a numbered one should probably match the old "data #n length k" form.